The roster overview lists each bot's settings but says nothing about how the game will actually treat them. A value outside the range the game uses, such as an accuracy of 1.5, goes unnoticed until the bot misbehaves in play. Users want the overview to flag each bot's findings and say what the game will do with each key. They want to see the skill the game actually plays a bot at, given the roster's difficulty. They want to fix findings and set a bot's appearance from the same window. When no installed game sits beside the roster, they want to be told that class, skin, face, voice and weapon were not checked. Failed writes need clear error sentences, like other writes already have.

Today the messages file turns patterns into text, explains unreadable files and gives a failure sentence for each kind of write. The Write enum has Save, SetValues, Import, Restore, Undo, Redo and Change, and its comment lists a fix under Change. The overview model and the check window now need sentences about findings, so the wording belongs here beside the other user-facing text and not inside the table model. I add a sentence for a finding, built from its pattern and arguments through filled. I add a fix summary that joins what each edit writes and uses "Remove the key" for a removal. I add a tooltip that lists each finding as "key: sentence", one per line.

The skill tooltip has to read "The game plays this bot at 4 (Adept): difficulty 3 and skill 1." I get the played number and its name from game::SkillInPlay. It returns nothing when there is no Difficulty key, and then the tooltip is empty. The bot's skill text goes through roster::NumberOfText and ShortNumber so that "1.000000" reads as 1. Text that does not parse is shown as it stands, and an empty skill shows as "0". The difficulty is dereferenced only after SkillInPlay has given a result, which I expect requires a difficulty; that assumption needs a look. I also add a plain sentence for the case where no install is found.

Fixes and appearance edits are separate writes with their own Undo labels, so they get their own Write values, Fix and Appearance, and their own failure sentences that say the file was left as it was. Change stops covering fixes. The tests should pin the exact finding tooltip, the exact skill sentence, "1.000000" as the fix text, and a file that holds the fixed key after Fix.